Today ANALYSIS.DAT (data table 4) can name a parameter file, such as a random conductivity field, that STIMULI.DAT (data table 2) never lists as a MODFLOW file. The Monte Carlo simulations then never read that file. Every realization runs on the same data, and the reliability report looks valid but means nothing. The run should stop instead, with an error that names the file and both data tables. The shipped confined example should also be shown to work as delivered: the OP2 optimisation, the 20-field analysis and the three-field robustness evaluation.

Right now `analyzeOptimalStrategy` reads ANALYSIS.DAT through `readAnalysisDat` (except in mode 3). It then goes straight on: it prepares grid files when `Nsim` is positive and writes the Monte Carlo name file from `a.localFiles()`. Nothing compares those local files with the files that STIMULI.DAT declares for the model. Suppose a user varies a file that STIMULI.DAT never lists. The realizations still get written and the runs still happen, but the model never opens the varied file, so every simulation is the same. The estimated reliability is then just the deterministic outcome repeated. That is a silent wrong answer, and it is worse than a crash.

I want a plain check right after ANALYSIS.DAT is read. Each name in `a.localFiles()` must appear among `st.modelFiles[1..modflowFileCount]`. If one does not, `stopWith` ends the run with code -1, which the tests see as exit status 255. The message names the file and both data tables, so the user knows which input to fix. I compare with `strcasecmp` because these file names come from hand-edited data files, and case should not decide a match. I also guard the loop on `modelFiles.allocated()`, so an empty model file table counts as "not listed" and does not index unallocated storage.

There are two other ways to handle it. One is to slip the missing file into the Monte Carlo name file anyway. That does not help, because the model only reads a file through a package and unit that STIMULI.DAT declares. The other is a warning. That is too weak, because the report that follows would still be misleading. A hard stop before any simulation runs costs the user nothing. The check runs whatever the value of `Nsim`. In mode 3 the settings stay at their defaults, so I expect `localFiles()` to be empty there, though that is worth confirming.

The existing Monte Carlo test has to change with the check. Its STIMULI.DAT lists only LIST, BAS and wel, while its ANALYSIS.DAT varies shift.txt, so the new rule would now refuse it. I add a `DATA 40 shift.txt` entry and raise the count in the header from 3 to 4; that third field is probably the MODFLOW file count. In the same test I add a negative case. It rewrites shift.txt to other.txt in ANALYSIS.DAT, expects status 255 and the exact error text, then restores the file before the real run. That run must still produce its hand-counted reliability and `runs.count` of 5.

The robustness test gets two extra assertions. An SMI.DAT set to OP2 next to an OP0 STIMULI.DAT must end with status 1 and the "different OP flags" message. This is probably existing behaviour, and I only want it pinned down.

Finally, I add an end-to-end test on the shipped confined-30x30 example with the built-in flow simulator. It copies `modflw96` and the mr*.sh scripts, then uses STIMULI_KFIELD_OP2.DAT and STIMULI_KFIELD_OP0.DAT; whether those example files already list the field file correctly still needs a look. The test runs op2-op3 and then analysis. It checks for the report header and the text "based on 20 simulations", and it checks that the reliability is a multiple of 5 %, as 20 runs require. It also checks that the last kfield.dat in the work folder differs from kuniform.dat, which shows that the last field is not the uniform one. Then it switches to OP0 and runs robustness. It expects rows for realizations 1 to 3 in ROBUSTESS.OUT, and it expects the data folder's kfield.dat to equal kfield3.dat afterwards.